Three test files each declare their own identical row type for the table of non-regular-file cases (FIFO, socket and the like), together with an identical gtest printer. The copies can drift apart. One shared definition should live beside the helpers that make those files, so every suite uses the same row type and prints its cases by name.

The shared test header already declares `make_fifo` and `make_socket`, which build things at a path that are not regular files. Each of the three parameterized suites that use them (`RevertNotRegularTest`, `NotRegularCopyTest`, `NotRegularCopy`) defines a local `NotRegularCase` struct with a `name` and a `make` function pointer. Each also defines a `PrintTo` so gtest shows the case name rather than raw bytes. I'll move one struct, `OddFile`, into the header next to the makers, in the `hvtest` namespace that the call sites spell out. In each test file I'll replace the local struct with a `using` alias, so the parameter lists and test bodies stay as they are.

`PrintTo` has to sit in the same namespace as the type so gtest finds it by argument-dependent lookup. Because it is now in a header, it must be `inline` to avoid duplicate-definition link errors across the three translation units. The header needs `<ostream>` for `std::ostream`. Nothing else in the tests changes. The existing parameterized tests should still build, link together and report cases by name, which covers this.